Sorting index keys past the memory ceiling spills sorted runs to temporary files and merges them back. Today each run is given a 1 MB stream buffer and every entry is written and read with its own small call, using the non-portable unlocked stdio functions. With many runs, the merge's buffer memory grows with the run count, and per-entry calls cost time. The spill and merge should do fewer, larger transfers, keep the merge's read buffers within a few megabytes however many runs there are, and give the same sorted output as before.

Right now `spill` opens a tmpfile, gives it a 1 MB full buffer through setvbuf, and walks the sorted order. For each entry it makes two `fwrite_unlocked` calls, one for the key bytes and one for the record number, then `fflush`es at the end. `forEachSorted` rewinds every run and keeps one `Source` per run plus one for the held entries. Each source owns a `std::string` key, and `advance` refills it with two `fread_unlocked` calls per entry. So every run's stream holds its own 1 MB buffer for the whole merge. With hundreds of runs that is hundreds of megabytes just for buffers, and each entry still costs two library calls, plus a string copy for held entries.

I want to stop asking stdio for buffering at all, so I will set the stream to `_IONBF`, and do the blocking myself. On the write side I pack whole entries, key then record number in the machine's order, into a buffer sized to a whole number of entries under one megabyte. I flush it with a single `fwrite` when it is full and once more at the end. Because the block always holds whole entries, nothing straddles a boundary. The `max(1, …)` keeps a key longer than the block size workable. That also lets me drop the unlocked variants, which are an extension and not standard.

On the read side each source gets its own block. I size it so the total stays near eight times the run block spread across the runs, clamped between 64 KB and the run block. A merge of few runs still reads in large pieces, and a merge of many runs stays within a few megabytes until the 64 KB floor, reached past 128 runs, makes it grow with the run count. The head key becomes a `const char*` into the block, or straight into `keys_` for the held source, with no copy. That pointer stays valid until that source advances. Since `visit` is called before `advance` on the chosen source, this is fine, but callers must not keep the pointer past their visit. The record number is taken out with `memcpy`, because it sits unaligned after the key.

When a block runs dry I read `min(left + 1, perBlock)` entries. I need to confirm the top of `advance`, which probably checks `left` and decrements it before this point. If so, `left + 1` counts the entry being taken plus those after it, so the last read of a run asks for exactly what remains. A short read is then a real error and not end-of-file to tolerate.

The `perBlock` division by `runs_.size()` must only happen on the path where runs exist. The early return for the no-run case should guarantee that. I will check that it comes first. `Source` now holds a `unique_ptr`, so I construct entries with `emplace_back` and reserve up front. The references I take while filling them stay valid, and the `live` pointers are never disturbed. The includes for `std::clamp`, `std::unique_ptr` and `std::memcpy` probably need a look.

The existing test spills many tiny runs with a 64 KB ceiling, so every run fits in one read block. That never exercises a refill in the middle of a run. I will keep those cases and add one with a 4 MB ceiling and many more entries of a 36-byte key, so that several runs are longer than the block they are read back in. The test should still compare the merged order, including ties broken by record number, against a plain in-memory sort and the unspilled `NtxKeys`.